handsim can currently write a fault plan with more rules than the loader accepts. Once that happens the handpiece file can no longer be opened, and even `show` fails on it. handsim should refuse the rule that goes past the limit with a clear "at most 1000 rules" message and exit code 2, and leave the file as it was so it stays usable. File names with characters outside the ANSI code page, such as Ω or 中, also need to work with every handsim command: `new`, `fault`, `show` and `dump`, including the output file that `dump` writes.

Today `cmd_fault` parses each rule argument, appends it to `st.qFaults` and saves. Nothing compares the total against `dSIM_MAX_FAULTS`, but the loader does. Adding rules over several runs can therefore produce a file the loader rejects, and every later command on that file then fails. I want `cmd_fault` to check the count after appending and fail before it saves. The user gets a message naming the limit instead of a broken file. I also want `bSim_save` to refuse such a state, so the file stays usable even if some other path tries to save it.

The second problem is narrow file names on Windows. `cmd_dump` opens its output with `std::fopen(argv[4], "wb")`, and a narrow path is read in the ANSI code page. A name like `flash\u03A9.bin` cannot be expressed in that code page. The argument strings are probably UTF-8 already, since other commands go through the simulator file code. So I plan to build a `std::filesystem::path` from a `u8string` and write through `std::ofstream` in binary mode with truncation. The same issue affects reading `TINTWAND_SIM`, which I will read as wide characters on Windows. Whether every other path in handsim is already UTF-8-safe still needs a look. The test will tell me.

For the limit test, I'll create a pocket file and run `fault` four times with 250 copies of `erase:block=5`, which reaches exactly 1000 rules. Splitting it this way keeps each command line reasonable. A fifth run with `erase:block=6` must exit with 2 and mention "at most 1000 rules". Then `show` must still exit 0, and its output must not contain `fault: erase:block=6`. That proves the refused rule was not kept and the file still loads.

For the file-name test, I'll use `hand\u03A9\u4E2D.hp` in the test folder. `new` with `--serial W1` must succeed, and the file must exist when checked with `GetFileAttributesW`. I'll add a fault, then `show` must report `serial: W1` and the fault line. Finally, `dump --flash` goes to a non-ANSI name, and `GetFileAttributesExW` must report a size of 0x60000. The test deletes both files afterwards.